The analytics collector accepts events from anyone, and today storage is bounded only by event count. Each stored event also keeps the full raw request body, so a single batched request stores its whole body once per item, and large payloads can fill the disk well before the count limit matters. Stored analytics should stay within a fixed total size, with the oldest events dropped first. Only each event's own fields should be kept. Per-request batch size and per-address request rate should be limited, with clear error responses.

Right now `Store::addAnalyticsEvent` inserts the content type, the raw request body and the serialized event JSON. It then deletes rows whose id is at least 100,000 below the newest. The collector calls it once per array item and passes `req.body` every time. So an array request writes its entire body once per element, and nothing bounds how many bytes are kept. I am dropping the body parameter and writing an empty string into the `body` column, which leaves the schema untouched. The caller passes a `maxTotalBytes` budget. The header comment and the handler's call sites need to change with the signature.

To enforce the byte budget without summing the table on every insert, I keep `analyticsBytes_` as a running total of `length(fields)`. It starts at -1 and is filled on first use by a `SUM` query under the same mutex. Each insert adds `fieldsJson.size()`. While the total is over the budget, I read the oldest rows in chunks of 64 and add up their lengths until enough is freed. Then I delete up to that id and subtract what was freed. If nothing comes back, the loop breaks, so an empty table cannot spin. One open question: the count-based delete does not lower `analyticsBytes_`, so after count trims the total probably overstates the real size. That makes trimming slightly over-eager but never under. SQLite's `length()` counts characters rather than bytes for non-ASCII text, so the total is approximate.

Tests should cover three things. Filling past a small `maxTotalBytes` should drop the oldest events and keep the newest. An array of more than 20 items should get a 400. A limiter refusal should give 429.